Serial port worker threads (the event thread and the writer thread) are never joined today. They free themselves when their thread ends, so nothing guarantees they have finished before the port is destroyed or before the application shuts down. Workers should be joined deterministically on the GUI thread. That join must never happen while a worker is blocked waiting for the GUI thread, because that would deadlock.

Right now, Close forgets the workers without waiting. StopThreads terminates them, and each worker holds its own shared pointer and frees itself when its thread exits. The destructor only closes the port and clears anchor_->port. No one ever knows when a worker thread has actually gone, and that is fragile at shutdown and under thread checkers. Joining inside Close is not possible: a worker may be sitting in the GUI hand-over, waiting for the very thread that is running Close. So StopThreads keeps only terminating and waking the workers, and I'll add a comment saying the stopped workers end on their own and are joined later. Open first reaps any workers that have already finished, so they don't pile up. The destructor runs after Close and after anchor_->port is nulled. At that point the port's hand-overs have been withdrawn, so no worker can wait for this thread, and it can join the port's workers through JoinWorkersOf on the anchor. A port deleted from inside one of its own workers' handlers is the exception. That case has to be left to the finished-worker reap in the threads module, and I still need to check that JoinWorkersOf skips it.

The PlatformPriority table was only exercised by a test and is no longer used here, so I'm removing it along with the test's assertions on it. The priority mapping now comes from NiceOf, which the threads module exposes. Tests should pin down three things. First, destroying an open port joins its workers, so the live count returns to zero. Second, Close called while a worker is blocked in a hand-over does not deadlock. Third, reopening a port reaps workers that have finished.